PointEntry still names its fields in PascalCase (NamePos, NameLen, MapX, MapY). Elsewhere data members are becoming lowerCamelCase (session.styles.lineColours, run.points, lin.mif). The point registry should follow the same convention, so readers stop having to guess which casing a struct uses. Behaviour and layout must not change.

PointEntry holds a 1-based name-pool position, a name length of 0 to 255 bytes, and the easting and northing in thousandths of a metre. Its members are PascalCase, which clashes with the lowerCamelCase plain-data members that the nearby code is moving to, such as recordsRead, points, mif and mid. I am renaming the members to namePos, nameLen, mapX and mapY and updating NameOf, which hands namePos and nameLen to names_.Text. The order and types stay exactly as they are. Aggregate initialisation like PointEntry{7, 8, 9, 10} depends on that order, so it keeps working.

Every reader and writer of these fields has to move with the rename. AddPoint fills the fields through names_.Append and direct assignment, and the .lin converter passes point.mapX and point.mapY to AppendMilli. The registry and Pnt-layer tests read the fields too, and so does the Listing comment. The compiler will flag any use I miss. The existing tests should pass unchanged in meaning, and no new test is needed for a rename that leaves behaviour alone.